Saving a picture or text bigger than SQLite will store can fail without any error. The bind step does not raise anything, so the field can go in as null and wipe the old value. Such a save should fail like any other failed save: the row keeps its old value and the edit stays pending.

Today the bind calls on SqliteStatement discard their return codes. bindText and bindBlob also cast the size to int and use the 32-bit sqlite3_bind_text and sqlite3_bind_blob. When a value is past SQLite's length limit, the bind fails with SQLITE_TOOBIG and leaves the parameter null. The statement still runs, so a picture that is too big overwrites the stored one with null. I'll give the statement a private checkBind(int rc) that throws EngineError carrying sqlite3_errstr's message whenever the bind does not return SQLITE_OK. Then the statement never runs with a value missing. bindText and bindBlob should move to the 64-bit variants so a large size is not truncated by the int cast. bindInt and bindNull go through checkBind too. The class comment in the header should state that an oversized value raises an error rather than turning into null.

It would also help callers to know the failure is about size. I'll add Cause::TooBig to EngineError and pull the rc-to-cause mapping out of step() into one causeOf helper, which exec and checkBind can use as well. SqliteCall::setText should probably move to sqlite3_result_text64 too, to drop its int cast on the byte count. The test should lower SQLite's length limit for its connections and try two sizes. A picture within the limit must save. A picture past it must make post() throw, leave the query in Edit and still modified, and leave the old picture in the file.